A local network game takes anyone who finds the host's port, so strangers on the same network can walk in. A host should be able to ask every joining machine and spectator for a join code it shows on screen, and a guest should be able to give it with `--code`.

The header declares NetConfigure, NetSetRoomPage for online rooms and NetSetName, but nothing lets the front end pass a join code to the network layer. The command line now reads `--code` into `codeAsked` and `joinCode`, and the hello message carries a `code` field. The link needs to learn that code after NetConfigure, the same way it learns the name and the room page. I'll add a setter that stores the string on the link unchanged. An empty string is the default and keeps the old behaviour, so anyone who finds the host may join. I won't make the code an argument to NetConfigure, because that would touch every caller, including the online paths that don't use it.

The comment should say the string is in net/room_code.h's form. It should say a host shows it beside its port and demands it of machines and spectators, and that a guest gives it. Still to check: whether the host makes up its own code when only `--code` is given, and how a wrong code is turned away. Tests should cover a hello with a matching code being accepted, a wrong or missing one being refused when a code is asked for, and an empty code letting anyone in.